The tail of the blend in blend_mode still runs one lane at a time. The Clenshaw recurrences already produce the directional and reverse values for four samples at once, but they are then spilled to scalar arrays. After that, each sample has its weight phased, is multiplied, and is blended with separate scalar arithmetic. This leaves throughput on the table in a hot inner loop. The phasing, complex multiply and blend should stay vectorized across the four samples, including the partial final block. Every lane must keep exactly the per-sample arithmetic sequence, so results match bit-for-bit.

Right now each block of kBlendLanes samples gets its Dv vector (unless how == 2) and its Rv vector (unless how == 0) from clenshaw_four, each interleaved real/imag, eight doubles. The code then stores both into stack arrays D and Rs and loops l from 0 to valid. For each sample it rotates the complex weight w[m] by (phr, phi), then does one of three things. For how == 0 it multiplies D by the rotated weight. For how == 2 it multiplies Rs by the rotated weight. Otherwise it blends the D/vd and q/vr terms and divides by den. All of that is scalar, even though the data is already in vector registers.

I want to keep everything in d4 form. The weights load as deinterleaved real and imaginary d4 vectors through lanes::load_pairs, so the rotation into wpr/wpi becomes two vector expressions. I split Dv and Rv into real and imaginary d4 halves with __builtin_shufflevector using even and odd indices. Then the complex multiply and blend are the same formulas written on d4 values. Outputs go back interleaved via lanes::store_pairs. This keeps the operation order inside each lane identical to the scalar code: the products, subtractions, divisions by vd, vr and den, and the sums are all in the same order. So each lane should reproduce the scalar sequence exactly, provided the compiler doesn't contract into FMAs differently than before. That is worth checking against the build flags. The alternative would be to keep the spill and just restructure the loop. That leaves the store/reload and gives no guarantee of vectorization, so I'd rather use the explicit shuffles.

The partial final block, where valid is less than kBlendLanes, is the edge case. I can't read w past the end. So I copy the weights into a small stack buffer and repeat the last valid sample in the unused lanes, which avoids reading garbage or out of bounds. Those lanes compute harmless values. Using the last valid weight instead of zeros also avoids any odd values flowing through the divisions. On output I store into a local buffer and copy only 2 * valid doubles, so nothing past the end of out is written. Full blocks load and store directly from w + 2n and out + 2n. The n offsets are cast to int64_t to match the m arithmetic used before.

I need to confirm that lanes::load_pairs and lanes::store_pairs exist with the deinterleaving semantics I'm assuming: real parts into the first d4, imaginary parts into the second. If they don't exist, I add them to the lanes header. I also need to check that d4 is defined alongside d8, and that the scalar phr, phi, vd, vr and den broadcast correctly in mixed d4/double expressions.

A test should run blend_mode for all three `how` modes and compare the results bitwise against a scalar reference. It should use lengths that are multiples of kBlendLanes and lengths that leave remainders of 1, 2 and 3. It should also verify that elements just past the output range are untouched.